The bank scan listing can still become huge. An image made of thousands of back-to-back empty banks ('C','M','3','D' plus zero bytes) can produce roughly a line per bank. The listing should stay within about one line per 64 bytes of image, whatever kind of bank drives it.

Today ScanBanks apparently caps runaway output only through model records. The existing test allows up to image.size()/16 + 16 "model" lines for records repeating in place. A bank that holds nothing is probably reported without being charged against any budget. So an image of 10000 ten-byte empty banks, which is about 100 KB, can yield around 10000 lines. That is far beyond what the content justifies. The fix I want is one shared budget that every emitted line draws on, empty-bank lines included, rather than a separate cap for each kind of record. Separate caps would just move the blow-up to the next record type.

I am also tightening the bound to size/64 + 64 and updating the in-place repetition test to match. The new test builds 10000 empty banks with 28 zero bytes of padding at the end. It should assert that the total line count from Scan is at most size/64 + 64 and still above zero, so the scan does not simply go silent. Whatever marks a truncated listing has to fit inside that same budget.